Several test suites each carry their own copy of the same scaffolding: make a scratch folder under the temporary directory, write files into it, read files back, and remove it all afterwards. Each copy differs slightly in error handling and naming. In this fault-script test, the per-run scratch folder, the script file and the output reading are all written out by hand. I want the tests to share one scratch-folder helper so the behaviour is the same everywhere and each test stays short.

Right now RunWithScript builds a "/tmp/simhost_fault_XXXXXX" template and calls mkdtemp. It returns a default ScriptRun if that fails, and otherwise writes s.script through an ofstream. It then runs simhost from that folder, reads out.txt and err.txt with a local readFile helper, and removes the folder with fs::remove_all, ignoring any error. The command-test fixture, the SimTree class, the mill ScratchDir and the cargo TempTree all repeat the same create/write/read/remove steps, each in its own way.

I'm putting this in a shared kvt_test::TempTree in temp_tree.h and using it here. It takes a name prefix, offers ok(), root(), write() and read(), and removes the folder when it is destroyed. That lets me delete readFile, the filesystem/fstream/sstream includes and the fs alias from this file. Cleanup moves into the destructor, so it happens on every path out, and on the early-return path, where mkdtemp failed, there is nothing to remove. I keep the ok() check so a failed scratch folder still gives status -1 and empty output, as before. I could have made readFile a local wrapper, as the command test does, but nothing else in this file needs it.

One thing to check: the old path was hard-coded under /tmp. If the shared helper uses the system temp directory instead, root() goes into a single-quoted shell command, so the path must not contain a quote. The existing fault-verb tests should pass unchanged, since they compare exit status and the out/err text.